Almost every command test begins by making a test client and then, on the next line, loading the schema as its cache. This two-step setup is repeated across many test files and is easy to get out of order. Tests should be able to ask for a client that already has the schema cache in a single declaration, with no loss of clarity at the call site.

Today `TestClient` holds a session, a view, a colour table, a `CommandContext` and a `TestStream`. Its constructor takes no arguments, and a test must call `load_schema()` itself to make kSchema the cache, with the current and previous positions at its root. Nearly every test does this immediately after declaring the client, and the shell tests probably do the same with `ShellTestClient`. I'll give `TestClient` an explicit constructor taking a bool that defaults to false and calls `load_schema()` when it is true. Clients built without an argument then behave exactly as they do now.

A bare `true` at the call site says nothing about what it turns on, so I'm adding a named constant `kWithCache` and having tests write `TestClient t{kWithCache}`. I'll make the constructor explicit so a bool never silently converts into a client. Declaring this constructor doesn't affect the default member initialisers: `client{session, view, colours}` still binds to members that are already initialised. `ShellTestClient` needs a look to confirm it forwards the argument. Then I'll replace the two-line setup in the call sites, and the existing tests should pass unchanged.